The record-book benchmark stops working now that the book itself has changed. Saving can ask the user to confirm when some rows have not been read yet, and the bench's canned answer of "first button" no longer means save. Hiding passwords also changes only what the cells show, not the text they hold. The bench should answer the new prompt by saving anyway, check that hiding passwords really took effect, and keep timing the same commands.

The bench's services stub answers every notice box with 1, the first button. A save over rows that are not read yet probably raises a notice offering "仍然保存" among its buttons, and clicking the first one likely cancels or takes another path. That would skew the save timing or leave the data unsaved. In the bench the rows on screen are the whole book, so saving anyway is correct. I'll search the request's buttons for "仍然保存" and return its index plus one (the answers count from 1), falling back to 1 when it isn't there so other prompts behave as before.

The password check reads getCellText on row 1 of PasswordColumn and compares it with passwordMask(). Now that hiding only affects display, the cell text probably still holds the real password. So I'll read the DisplayRole of the record model at row 0, column PasswordColumn − 1. The model looks zero-based while the table API is one-based, which I'll need to confirm. I'll compare it against Gbk::decode of the mask, since the mask is likely GBK bytes while the model gives back a QString. A run should show that save no longer stalls on the prompt and that "passwords not hidden" does not fire.